The merge now runs on its own thread, so the stop test can no longer count on progress-bar signals to land while the merge is still running. The test dialogs need a reliable way for a test to act while the merge is paused on an Abort/Retry/Ignore question, before that question is answered.

Today ScriptedDialogs::AskAbortRetryIgnore records the question text and returns the next scripted answer, or kAbort when none are left. Nothing lets a test step in while that question is open. The old stop test clicked Stop, pressed Escape or closed the window once the progress bar reached 50, and that only worked because the merge ran synchronously inside OnMerge. Once MainWindow starts the merge on a thread and signals MergeEnded, progress arrives asynchronously and the stop may come after the merge has already finished.

I'm adding a std::function hook, whileAsking, and calling it after the question is logged and before an answer is popped. With a newer-release recording the merge stops at the question, and the test's stop happens inside that window. Then kIgnore lets the merge continue and end at the next packet. A lambda seemed better than a fixed flag because the stop test varies the action (button, escape, close). When the hook is unset, behaviour stays the same. The test should pin down that a stop made while asking ends the run as a failure and leaves no output.